The wage page's explanation code reaches straight into the calculator window and reads its controls as public members by their field names, including eight separate child checkboxes. Only the event handlers should be able to get at the controls that way. Everything else, the explanation pages included, should see them through a read-only view, with each child's box kept together with the box for that child's ZTP-P card. The wage page has to explain exactly what it explains now: the same figures, the same ticks in the same order, and the same notes.

At the moment the WagePage constructor and its helpers take controls straight off the TKalkulajda reference: k.PSocialni, k.ChckBxHrzCis, k.EdCista, k.EdHruba, k.ChckBZdrAno. figures() builds its table from the addresses of fifteen result controls. lines() walks an initializer list of eighteen checkbox addresses, which ends with ChckBxDeti1 to ChckBxDeti4 and then ChckBxDeti1z to ChckBxDeti4z. That only compiles because the window exposes its controls as public members, so any reader can name them.

The window now keeps its controls in a protected base, KalkulajdaControls<Control>, whose fields are references looked up by name from the form. Everyone outside gets a KalkulajdaControls<const Control> through parts(). The four children are no longer eight loose fields. They form the array ChckBxDeti of ChildBoxes, each holding plain and ztp. So every direct member access here has to go through k.parts(), and the eighteen-entry list no longer fits.

I could add one accessor per control on TKalkulajda. That repeats sixty-odd names a second time, and the view type already names them all. So I take the const view and leave the wording of each expression alone. In lines() I bind the view to a local reference c, because the list of ten non-child boxes reads better that way. Everywhere else a plain k_.parts() is short enough.

The children need the most care. Before, the ticks went out as the four plain boxes and then the four ZTP boxes. If I looped once over ChckBxDeti and pushed plain then ztp, the order would change to 1, 1z, 2, 2z, and so on, and the explanation would read differently. So I use two loops over the array, the first for plain and the second for ztp. That keeps the old order exactly and depends on the array holding the children first to fourth, as its comment says.

Pointer identity is the other thing to check. figure() tests &c == &k_.parts().EdCista, clearedLine() does the same, and tick() compares against ChckBSocAno and ChckBZdrAno. These tests only hold if the addresses in the view are the window's own controls. The view's constructor binds each reference to the control the form finds by name, so the address should be the same object the old member referred to. The pointers stored by figures() come from the same view, so both sides of each comparison agree. While I'm in the file I also move explain/WagePage.h to the top of its includes, so the header is compiled on its own first and can't quietly depend on what comes before it. I drop the stray doubled blank line too.

A test should render the wage page's lines in a few states and check that nothing changed. Those states are before the calculation runs, after it, after the results are cleared, and in net mode with a pending wanted net. The tick labels must come in the old order with all four plain child boxes ahead of the four ZTP ones. The two insurance boxes must still get " (srážet)". The wanted-net line must still appear for EdCista when net mode is on and the entry is pending.